The sensor model is too slow per host step, and its cost pushes the closed loop toward its 30 % overhead budget. It should be cheaper per read while producing the same readings, so the realistic-sensor runs stay within budget at both host steps.

Right now `SensorChannel::read` does three things on every call. It re-evaluates `c_.any()` across all the settings just to decide whether to pass the value through. It recomputes each sample time by dividing `next_sample_index_ / c_.rate_hz`, which includes one division on the loop's entry test even when no sample is due, and that is most host steps at a 1 us step. It also wraps the ring indices with `% ring_.size()`, an integer division each time a sample is pushed or popped.

My plan is to cache `any()` once in an `active_` flag at construction. I'll keep `next_sample_t_` beside the index, so the division happens only when a sample is actually taken. I'll round the ring size up to a power of two, at least 4, so `& mask_` replaces the modulo.

I'm deliberately keeping the index-based time rather than accumulating `t += 1/rate`, because accumulation would drift and change which samples land where. Rounding the ring up only adds capacity, so the drop-oldest path stays unreachable as before.

A test should check that readings are bit-identical to the current behaviour for a few rates, delays and noise settings, including a ring size that isn't already a power of two.